When the simulator's clock thread falls behind, streaming CTs lose frames or deliver them in an unpredictable burst. Frames it was late with should be made up at a bounded faster pace instead. A long stall should be skipped rather than replayed, so tests relying on stream rates stay predictable.

Today the header comment only promises that the clock thread sends streaming CTs' frames at their stream rates (TSimCT::StreamRate). It says nothing about what happens when the thread wakes late. That is probably where the trouble lies: late frames either vanish or pile out all at once and flood the 64-report per-handle queues, which drop and count the overflow. I want a defined catch-up rule. Frames owed from a lateness get sent at up to twice the CT's stream rate until the schedule is met again. If the hold-up is over 100 ms, the backlog is skipped and the schedule resets to now, so a long stall never turns into a burst.

Capping catch-up at double the rate, rather than sending everything at once, keeps the report rate bounded relative to what a consumer already drains. The edges to settle are lateness just under versus just over 100 ms. Manual-clock CTs must also stay untouched, since they only send on EmitFrames. Tests should pin the 2x pacing after a short delay, the skip after a delay over 100 ms, and unchanged manual clocking. The clock thread's scheduling code has to change alongside this comment.